When the per-user settings file is damaged (for example truncated JSON), the program silently treats it as empty. The next save then overwrites the file, and the user never learns that the password, table name and user ID were lost. The damage should be reported at startup. The program should keep running with empty values and leave the damaged file as it is.

Today the per-user store reads its file through a helper that returns an empty object whenever the file cannot be opened. It does the same when the file cannot be parsed, because it calls QJsonDocument::fromJson and takes .object() with no error check. A missing file and a broken file therefore look identical. I want loading to tell the two apart. A missing file is still an empty store. An unreadable file, an empty file, a syntax error or a non-object document each gets a specific message. The store exposes this through a problem() text, which the UI can show at start. I'm not failing startup, because the rest of the settings still work. Keeping the file untouched on save, by setting it aside as a copy, still needs to be wired up in the write path.

The UI test should pin down the behaviour end to end. I write a truncated JSON file and point Platform().userStore at a real TFilePerUserStore, restoring the fake afterwards. Then I check four things: a dialog text containing "Plik ustawień użytkownika <path> jest uszkodzony" appears, the form has not requested close, the password field is empty, and the file's bytes are unchanged after start.